Several GUI test files each carry their own copy of the same two helpers. One starts the program on a generated 10-unit cube and gives its view the focus. The other reads a command's check mark after refreshing the command UI. The copies have already drifted: the navigation tests' version also hides the axis system and the blinking caption, while the section tests' version does not. I want a single shared version of each in the common test support, so that new tests reuse them instead of copying again. Every existing test must keep behaving exactly as it does now.

Today the navigation tests define a local startWithCube in an anonymous namespace. It writes cube.stl with writeBinaryStl and cubeFacets(10.0f), starts the harness on it, settles for 200 ms, takes gui.frame()->view() and gives it focus. It then also calls showModelOnly so that pixel counts see only the model. The section tests have the same function without the showModelOnly call. Both files also define an identical checked(gui, id), which calls updateCommandUi and then reads isChecked on the frame's action. So the name startWithCube already means two slightly different things, and checked exists twice word for word.

I'll put the plain form, without showModelOnly, into the shared support file next to settle and showModelOnly, and declare it in the header with a short comment. That form is the common part: the section tests need exactly that, and the extra step is easy to add on top. I'll move checked there as well. The support file then needs the STL file helpers include for writeBinaryStl and cubeFacets. The section tests simply drop their local copies and call the shared ones.

For the navigation tests I won't fold showModelOnly into the shared helper. The section tests count pixels in halves around the middle column, and switching off the axis system or pressing F5 there could change what they measure. So the navigation file keeps a thin local wrapper, startWithModelOnly. It calls the shared startWithCube and applies showModelOnly only when a view came back. That keeps the nullptr case intact, because the callers' QVERIFY(view) still fires when the start fails. Every call site in that file switches to the wrapper, and its local checked goes away. Whatever in that file reads check marks, such as the hide-mode and show-only tests, probably resolves to the shared one through the header it already uses for settle and showModelOnly. That still needs a quick check when I build.

The output tests are the catch. They have their own startWithCube in an anonymous namespace inside the same test namespace. Its file is named part.stl and it sets up a 320 x 240 view. Once a free startWithCube with the same signature is declared in the enclosing namespace, an unqualified call there would be ambiguous. Its meaning is also different enough that it shouldn't share the name. I'll rename it to describe what it does, startWithPartInSmallView, and update its three callers. The BMP-saving test compares the view size against 320 x 240, so it must keep using that variant. I should also grep the other GUI test files for any further local startWithCube or checked that would clash in the same way.

I considered an optional flag on the shared helper to request the model-only view. A named wrapper reads better at the call site and doesn't put a boolean parameter on every caller. The shared function keeps the 200 ms settle explicitly, not the header's 50 ms default for settle, so start-up timing stays as it was for everyone.

This is a pure refactor of test code, so there is no new behaviour to pin down. The check is that the navigation, section and output suites build without ambiguity and pass unchanged. In particular, the navigation pixel-count tests such as pageKeysAndWheelZoom must still see objectPixels above zero with the axis system off, and the output tests must still get their 320 x 240 view.